The C++ sources are formatted inconsistently, and this file is an example. Some short function bodies sit on one line while similar ones are spread out. A `case` label sometimes carries several statements on a single line. Calls are wrapped at a narrower width than elsewhere. Every edit therefore risks reflowing unrelated lines, and reviews get noisy.

I want one consistent, tool-enforced layout applied across the project, including the button widgets here, their header, the title bar code and the end-to-end tests, with no change in behaviour. That way future changes carry only real edits.

Today the button code mixes layouts. `MyButton::resizeEvent` and the `HoverButton` constructor keep their whole body on the signature line. In `relayout`, the `ImageOverlaps` case packs two assignments and a `break` onto the label line, while the neighbouring cases are laid out differently. Several calls are broken early even though they would fit on one line at the width used elsewhere: `addRoundedRect` in `paintEvent`, and `drawImage` in `HoverButton::paintEvent`. The other sources show the same drift. The header has a hand-wrapped enum and one-line setters. The title bar code has an `if`/`else if` chain on single lines, and the tests wrap lambdas and long conditions in several different ways. The cause is simply that no single style is enforced, so each edit follows whoever wrote it.

Hand-fixing this one file would not last. The right move is to settle on one formatter configuration and run it over the whole tree in a single pass. Its rules put function bodies and multi-statement cases on their own lines, and use a wider column limit, so calls that fit are joined rather than wrapped. This file then becomes just one beneficiary among the header, title bar and test sources. Doing it as one pure-formatting step keeps it separate from any logic change, so history stays readable.

The main risk is accidentally changing meaning while reflowing. I have to check that only whitespace and line breaks move. In particular, the `switch` in `relayout` must keep every `break` so no case falls through. The brace-less `if`/`else if` chain in the title bar must still bind the same way. The `centred` lambda must keep its capture-by-reference and its `qRound` rounding. Long lambdas passed to `processEventsUntil` in the tests, and nested `runJavaScript` callbacks, are where a formatter produces the least obvious output, so those deserve a read. Comments and string literals must come through untouched.

For verification, the project should build cleanly and the existing tests should pass with no edits to their expectations, since no behaviour changes. Button layout and painting should look the same in the end-to-end screenshots. Running the formatter again on the result should produce no further changes. That is the property a format check in the build or CI would then enforce going forward.